In this font/glyph class, the private member holding the tallest glyph's inked height is named `m_maxHeight`. That breaks the plain naming the neighbouring members use (`height`, `advance`, `glyphs`) and reads like a duplicate of the public `maxHeight()` accessor. It should get a descriptive name in the same style, with no change in behaviour.

The class keeps its per-face measurements in plainly named private members such as `faceName`, `height`, `advance` and `glyphs`. The one exception is `m_maxHeight`, which carries an `m_` prefix and shares its base name with the public `maxHeight()` accessor. That makes the pair confusing to read next to each other. Its documentation says it is the height in pixels of the tallest inked glyph box over the 96 characters, and 0 when the face could not be opened. I am renaming it `tallestGlyph` because that states what it holds and matches the style of its neighbours. The accessor keeps its name and its cast to float, so callers see no difference.

The member still defaults to 0, which keeps the zero result for a face that fails to open. The code that fills it during measurement probably lives in the matching source file. That file needs the same rename, and I still need to check it and any other code that refers to the member directly. The change alters no behaviour. A build that compiles cleanly, plus any existing test that checks `maxHeight()` for a loaded face and for one that failed to open, is enough to confirm it.